The Browser pane (NavListBox) should list the labels of any buffer being edited, not just files that belong to a project. It should cover untitled buffers too, since those are 68HC11 source that F7 assembles, and it should pick up new labels once the user stops typing. The pane should stay useful for quick, project-less work. A test at the window level should hold this behaviour in place.

The existing Browser test in this file checks that an untitled buffer lists nothing, with the note "an untitled buffer has no symbols". That seems to describe the present scope, where the listing probably depends on the file's project membership and name and may only refresh on open or switch. The model-level test I'm pairing with this drives refresh through a pause signal (TextChanged). So at the window level I want to type into the untitled buffer and wait for the list, not expect it to change synchronously. I use QTest::qWaitFor with a 60000 ms ceiling, because the pause timer and the parse are asynchronous. Polling with a generous limit is less fragile than a fixed sleep.

The test should pin down three things. First, typed labels in an untitled buffer appear in order, and the caret's label is marked with the trailing "<". Second, a file opened outside any project lists its label straight away. Third, after moving the caret to line 1 and typing a new label, the new one shows and gets the caret mark. The existing assertion that an untitled buffer lists nothing contradicts this and still needs a look. It should probably be narrowed to an empty buffer.